The account dialogs (new user, edit user, change password, login) each build the same pieces by hand. Each has its own field grid, its own masked password boxes, its own rights combo with the ordinary-user and administrator entries, and its own OK/Cancel row with control numbers and accept/reject wiring. The copies have already drifted. The new-user dialog only limits its password boxes to 10 characters later, during its init step, and the login grid has no row spacing. These pieces should be defined once, so the dialogs look and behave alike and a fix reaches all of them.

Today CNewUserDlg builds everything inline. The constructor creates a QGridLayout with 8 pixels between columns and 6 between rows. It creates the password and confirm boxes as plain QLineEdits with a control id and password echo mode. It fills the rights combo with LoadStr(111) and LoadStr(110). It creates a QDialogButtonBox whose OK and Cancel buttons get IDOK and IDCANCEL, with OK as the default, and connects the box to accept and reject. The 10-character limit on both password boxes is not set there. It waits for OnInitDialog, behind the m_initDone guard. The same block of code appears almost word for word in CEditUserDlg, CPasswordDlg and CLoginDlg. CPasswordDlg already has a private MakePasswordEdit that sets the limit at construction. MakeDlgLabel and MakeReadOnly live in the profile form's files, even though the dialogs use them too.

The cause is plain copy-and-paste, and the drift is already visible. Where the password limit gets applied depends on the dialog. CLoginDlg's grid sets only horizontal spacing. CNewUserDlg's file also includes QLabel twice. I want one home for these shared parts: the field grid, the masked password box, the rights combo, the OK/Cancel row, and the two helpers that currently sit in the profile form's files. Each dialog should then ask for the piece instead of building it.

I could keep the dialogs separate and just move the max-length call into CNewUserDlg's constructor. That fixes the one symptom and leaves four copies of the button row to drift again. I could also make a common dialog base class. But the dialogs differ a lot in layout, and CEditUserDlg and CNewUserDlg also share the profile form object, so a base class would force a shape that doesn't fit. Free functions taking the parent, the control id, or the outer layout fit the existing style of MakeDlgLabel and SetCtrlId better. Only the rights combo keeps its own fixed IDC_USER_RIGHTS, since every user of it uses that id. CPasswordDlg's local helper moves into the shared header, and the profile form's header stops declaring the two helpers it no longer owns.

Some details need care. With the limit set at construction, OnInitDialog must no longer set it, or it becomes dead duplication. Age and the other form fields keep their init-time setup. CNewUserDlg still needs QPushButton for its check-number button, so that include stays while QDialogButtonBox goes. The accept and reject wiring has to go to the dialog's own slots, since CNewUserDlg probably overrides accept for validation; that override needs a look. CLoginDlg will pick up 6 pixels of row spacing it never had, which is a small visible change I accept for consistency. CPasswordDlg keeps disabling its rights combo after creating it.

A test should build each dialog and check several things. Both password boxes exist with password echo mode and a maximum length of 10 before any init call. The rights combo has exactly two items in the ordinary-user-then-administrator order. OK carries IDOK and is the default, and Cancel carries IDCANCEL. Clicking them ends the dialog as accepted or rejected. Dialog texts still reach the labels through their control numbers.